The code that reads raw load and store shortcuts (iload_0 through astore_3) into local-variable accesses hard-codes opcode ranges and arithmetic: 0x1a–0x2d map onto bases from 0x15, and 0x3b–0x4e onto bases from 0x36. The same ranges are repeated in the check for operand-free opcodes, and a similar copy lives elsewhere in the model code. These magic numbers are easy to get wrong and can drift from the opcode table. The shortcut mapping should come from the opcode table itself and live in one place, so every user of it agrees.

Today shortcut_var looks only at Simple instructions. It turns an opcode in 0x1a..0x2d into a Var whose base is 0x15 plus a quarter of the distance from 0x1a and whose slot is that distance mod 4. It does the same for 0x3b..0x4e against 0x36. is_operand_free then repeats both ranges to exclude shortcuts from the Simple shape. Other files are already moving to the shared opcode table (raw::opcode_shape, raw::opcode_kind, raw::narrow_branch_opcode, named kOp constants), so this file is one of the last places that still uses raw ranges.

I plan to build a 256-entry lookup once, in a function-local static. For each opcode whose mnemonic ends in "load" or "store", I try slots 0 to 3, form the name "<base>_<slot>", and search the table for an opcode with that mnemonic. Any match gets Var{base, slot}. This adds no new arithmetic. It depends only on the mnemonics being the standard ones, and the table already has to get those right. The double loop runs once and is cheap. One edge case: the suffix test also matches names like "iaload" and "aastore". Since no "iaload_0" opcode exists, nothing maps to them, but I want that confirmed. is_operand_free then just asks shortcut_var about a Simple built from the opcode, so the ranges are stated nowhere.

A test should check the table result for all 40 shortcuts: the expected base and slot for iload_0 through astore_3, and nullopt for every other opcode. It should also check that is_operand_free rejects exactly those 40 among Simple-shaped opcodes. The new simulation test counts 149 checked opcodes, 40 shortcuts excluded, but it never calls shortcut_var, so it will not catch a miscount here. The copy of shortcut_var in the model-building file, which took a bare opcode, also goes away, and its callers probably need a look.